Some observation files keep their positions along a single dimension that can have any name. Examples are a glider track, where every variable lies over time, a drifter archive stored as a ragged array over obs, and a time series over site. These files need to open as cell lists and draw correctly on the map. Each observation should appear as a box at the position the file gives it, in file order, coloured by its value. An observation with no position keeps its value but gets no box. A station series should step along its time axis, and no error message should appear.

The moving-cells fixture already checks the drifting-buoy case step by step. For each step the loop does the same things. It sets Data.CurTimeStep, requires CalculateGridScalar on pick 1's variable in slot 1 to return 1, and clears the picture's records. It then runs DrawCellScalar, compares the boxes with the expected points through expectBoxes, and requires ui.boxes to stay empty. The new observation layouts need exactly this check at one step each. So I am moving those lines into a fixture method that takes a step and the expected points. The existing loop then calls that method, which keeps the drifter test's behaviour while giving the new test the same assertions. I prefer this to copying six lines into a second loop because any later change to how a step is drawn or checked then happens in one place.

The new test is table-driven, following the existing style. It covers three files: the glider CDL with temperature at step 1, the ragged drifter CDL with sst at step 1, and the station series CDL with tas at step 2. For each case I write the CDL as NetCDF-4 and reset kelvad with a fresh CreateKelvad(). Each file then lands in slot 1 of its own dataset object, which the helper's hard-coded slot 1 relies on. After that the test opens the file and picks the variable by variNum, and it writes the variable's Scales entry into Opt.IniFile so the colouring has a defined range.

One assertion matters beyond the boxes: MovingdId(1) must be -1. These files are not the drifting-buoy shape, where positions change along a step axis. A glider or a ragged archive is its observations, with no axis to step along. A station series has fixed places and an ordinary time axis. If the reader mistook the single position dimension for a moving one, the draw would probably look for per-step positions that do not exist.

The edge cases sit in the expected points. The ragged archive has five cells in the shape table, but I expect four boxes. Three are near (-45, 30) and one is at (150.2, -20.5), so one observation without a position must keep its value and draw nothing. The glider has four cells and three boxes at step 1, presumably for the same reason, though I still need to confirm that against the CDL. The station series has three cells but two boxes at step 2. I need to check in the CDL which station is missing a value or place there rather than assume it. The order of the boxes is file order, which expectBoxes checks position by position along with the value.

Related work belongs alongside this. The shape table has to recognise these layouts as kGridCells with the right counts and time axes. The pick list has to leave out variables that others name as their coordinates. The data-points draw, and the subset writer that keeps a glider's time values, need their own tests. In this file the test should pin down, for each layout, the exact positions and values in order, the absence of any moving dimension, and the absence of any message.